When something unexpected goes wrong during a solver run, such as the console sink failing because it was closed or ran out of memory, nothing reports it cleanly with a place code. The workbench and kinetra-cli need the same behaviour here. The error should be shown once in a KINETRA exclamation dialog, prefixed with the run's place code "401#001.". The solver should still finish and write its output, and the next run should work normally.

Today runSolver starts the solver, streams its output to the OutputSink, reads the hand-over file and scans the output file for the report. An exception thrown mid-run, for example from a sink whose write throws, propagates straight out. Each caller would have to catch it and format it, and the workbench and kinetra-cli would probably drift apart. I want one entry point that both start. It runs runSolver inside the existing guarded helper with the Dialogs and a place code constant, returns the result as an optional, and gives nothing when the guard caught an error. The Dialogs type comes from common/Seams.h. I could instead catch inside runSolver itself, but that would tie the plain run to dialogs, and tests of the unguarded path would lose sight of the exception.

The test uses a sink that always throws. It should pin down a few things: the call returns empty, exactly one dialog is shown with text "401#001. console closed", title KINETRA and the exclamation icon, and SOLTMP.out still exists. Then, after rewriting the hand-over file, a second run with a good sink should succeed without adding a dialog. I still need to check that the guarded path does not block the solver from ending and writing its output.